Users cannot preview or print the map they are working on. A print preview entry should show the current workspace's map and let the user print it from there. The map should come out in landscape on a single page, with box captions as real text.

MainWindow::connectActions wires the help, timers, readme and voltage diagram actions. The print preview action in the UI, actPrintPreview, is not connected to anything, so choosing it does nothing. I want the printing logic in its own MapPrint unit and not inline in MainWindow. There it can own the QPrinter setup, the landscape orientation and the painting of the scene, and it can expose a test hook that stands in for the modal preview dialog. MainWindow then only includes mapprint.h and connects the action to a lambda that calls MapPrint::preview with currentScene() and this as parent. The parent keeps the dialog modal over the window. What happens when currentScene() returns nothing still needs a check inside preview.

The test adds a workspace and places a text box captioned "NORTH GATE". It installs a hook that records the printer orientation and redirects output to a PDF in a temporary directory, then triggers the action. It checks for one page, the caption present as text, and landscape orientation.